Saving a project currently reads the whole existing project file into memory before rewriting it. With a very large or mostly-hollow project file, that exhausts memory. The save should stream the old file through and keep its tail. Tests must be able to simulate write failures on this path too.

Today the save builds the new project file as a byte vector. It copies the old file whole, overlays the body at the header's offset, and hands the result to the save transaction's staging step, which calls FileSystem::WriteFile. A project file with a large tail, even a sparse hole, becomes a buffer of that full size. The fix is to stream: the writer copies the old header and tail a block at a time into an open FILE. So the transaction's StageProjectFile takes a callback, and the file system gains WriteFileWith, which opens the path and passes the FILE to it.

This test fake overrides the file-system writes so a spoiled step fails. It therefore has to override WriteFileWith too, or streamed saves would bypass the fault injection. A failed write should look like a full disk, not a clean refusal. So I let the write run, truncate the result to half its size, and return false. That way staging sees a failure with a partial file left behind. The injection counter elsewhere needs the same override. A test should check that a resave of a hugely extended file keeps its size and the right points, and that the resave's peak resident memory stays well below the file's size.